When a spreadsheet file opened in the Excel emulation has a manual page break before a row (a row style with a page break before it), printing ignores it. Pages are split only by how many rows fit. The page style's "headers" print flag is also lost, and PageSetup has no PrintHeadings property. The file's row breaks should start a new printed page. PrintHeadings should be readable and settable, and it should round-trip through the file. When it is on, the row numbers and column letters should print beside and above the cells, and the fit-to-pages scaling should leave room for them.

Today Paginate splits the print area into column and row runs with Runs. Runs adds each row's height (or column's width) and closes a run only when the next item would overflow the room. Nothing in that loop knows about manual breaks. The file reader already keeps each row's and column's layout style as FileLayoutStyle entries, with the size and a fitted flag, so that the file can be written back as it was. That style, though, has no record of a page break. PageSetup has printGridlines but nothing for headings, and the page style's style:print attribute probably keeps only "grid".

For breaks, I add a pageBreak flag to FileLayoutStyle, filled from fo:break-before="page". Runs takes a second callback, breakBefore, and closes the current run whenever it returns true for an item after the run's start. A break on the first row of the area therefore creates no empty page. The break should count only while the row still matches the style it was read with. The file write-back has the same rule: a row given a new height is written with a new style, so it no longer carries the break. BreakBefore therefore compares the style's size with rawRowHeight and its fitted flag with !customRowHeight, or, for a column, the size with columnChars. It also checks that the style index is in range.

An explicit list of break rows kept on the sheet would be another way to do this. But the break then stays stuck to a row after the user changes it, and the file could write it back wrongly. Reading the break from the style keeps printing and saving in step.

For headings, PageSetup gains printHeadings. It is read from and written to the "headers" token of style:print, and the page setup test's property list gains "PrintHeadings". HeadingsOf gives the headings' width, based on the number of digits in the used range's last row, and a height of kDefaultRowHeight. That space comes off the room for cells. It also goes into the fit-wide and fit-tall scale formulas next to the print titles, so that fitting still fits once the headings are there. The render step still has to draw the numbers and letters at those offsets. I need to check that it uses HeadingsOf too, so that layout and drawing agree.

The test writes an ODS-form file. Row 4 uses a style with the break, and the page layout has style:print="headers". Printing should give two pages, "A 1 v1 2 v2 3 v3" and "A 4 v4 5 v5 6 v6", which shows both the break and the headings. Then PrintHeadings is set to false and row A4 gets a height of 20. The output should then be one page holding v1 through v6. That pins down both that the headings go away and that a row with a new height loses the file's break.